The command-line tool's equipment export has nothing pinning down how numbers are written. SQLite columns here have no declared type, so a value like 57.0 is stored as a real, and amounts or enchant levels can sit at the 64-bit integer limits or be fractional or very large. The TSV and CSV output must write each of these exactly as the in-app result list shows it, and an item id stored as 57.0 must still find its item name. A divergence would make exports disagree with what users see on screen.

Today each cell in ResultTable is a kind plus a 64-bit payload: integers are stored as they are, reals are bit-cast, and text is packed as an offset and a length into one pool per column. displayText(row, column) turns integers into text with QString::number and reals with formatNumber. I am reworking that storage into chunks of cells and several text pools, with a text's place packed as pool, start and length. displayText will take a Cell instead of a row and column. Any slip in the packing or the bit casts would corrupt numbers silently, so the exported text needs a test.

The test builds a game database whose columns have no type, so SQLite keeps what is inserted. I write the lowest 64-bit integer as -9223372036854775807-1, because the bare literal would overflow and become a real. The highest one goes in as the enchant. I also add 57.0 as an item type, 2.5 and 0.5 as fractional amount and enchant, and 1e20 as a real too large for a whole-number form. The items file names only 57, so the row with item 58 has to come out with an empty item name.

The expected rows pin down several things. The real 57.0 prints as 57 and still joins to 剑. The integer extremes print exactly. 1e20 comes out as 1E+20. The enchant keeps the plus sign the list puts in front of it, including +-3. The row order is fixed. I run the same query twice, as TSV and as CSV. The CSV must match the TSV with commas in place of tabs and CRLF line endings, which checks that both writers share the number formatting.